Streaming query iteration always copies each row out of the state. A reader that only needs to convert a row in place pays for a full copy it then throws away. The external sort also cannot hand back the rows it already holds without looking each key up again. We want streaming iteration to offer rows in place, valid until the state changes. The copying path should keep working as it does.

Today QueryRowIter::next, in the streaming case, loops on the source's next_key, looks each key up with state.get, skips keys whose row is absent and returns row->to_row(), so every row is copied. Sources only speak in keys. The external sort merge is such a source, and its runs probably already have the rows of their items. It has to throw that away and pay a lookup per key. I want RowSource to gain a virtual next_row(state) that returns a RowView. By default it runs the same loop: take next_key, return at the end, pass over keys without a row. Because each skipped key moved the source on, a limit still counts it. A source holding its rows can override it and skip the lookup.

Putting the loop on the source, not on the iterator, is what lets the sort answer directly. The iterator then gets next_view, which forwards to the source's next_row with its state. It is only valid on a streaming iterator, since a materialised one holds copies. So I check it with QUARN_CHECK rather than inventing views of the copies. next() becomes next_view() plus to_row(), and the materialised branch stays as it is. Tests should pin down four things: next and next_view yield the same rows in the same order, absent keys are skipped, a source error propagates and leaves the iterator usable, and calling next_view on a materialised iterator trips the check.